When a backward calculation asks for a press PDF and also checks the punch or die, the PDF holds only the press report page, and the tool results are missing from it. The tools' verdicts should appear as a page after the press page in the same PDF, so one document covers both.

Today writePressFiles writes the CSV and then, if a PDF path is set, writes out::pressReport for the curve, press and verdict, and nothing else. The tool checks produce verdicts that only reach the JSON. To print them I need report pages from the tools side, which probably means a toolPages helper built on out::toolsPage. That helper also needs the punch input, not just the verdict, so ToolAnswer has to keep it. I don't want writePressFiles to learn about tools. Instead it takes an extra list of out::Page values and appends them after the press report pages. The header gives that parameter a default of an empty list, so existing callers keep their current output.

The caller of the backward calculation still needs a look. It has to pass the tools' pages through. When no tool was asked for, toolPages returns nothing and the PDF stays one page. The CSV path is untouched. A test should run backward with --press-pdf and a punch check, then count page objects in the PDF, excluding /Type /Pages. The count should be exactly 2.